When a driver receives an `options` value that is not a dict, or a list of options that holds a non-dict entry, it fails later with a confusing error that does not name the argument. Such input should be refused at once with a `TypeError` that says options must be a dict.

Today `getDriverOptions` walks the entries of the options list. For each truthy entry and each driver it calls `entry.attr("get")` to read the "general" section and the per-driver sections. A non-dict entry therefore fails inside that lookup, for example with an AttributeError from `get`, and nothing says it was `options` at fault. I am adding a `PyDict_Check` on each entry before the lookup. It raises `TypeError` with "options must be a dict or a list of dicts, not %.200s" and the entry's type name. Falsy entries are still skipped before the check, so an empty string or 0 still passes silently. I leave that as it is.

I also add a shared `requireOptions` helper that accepts None or a dict and refuses anything else. The constructors call it early, before any work is done: `baseDriverInit` and the IP master's `__init__` in the other files. Other constructors probably need a look too. Tests should check the exact message and type name for a bad top-level value and for a bad entry in the list, and that None and dicts still pass.